Our latency benchmarks each carry their own copy of the percentile helper and their own `main`, and the copies have drifted. Each computes the p50/p99 index its own way: some round, some scale by n versus n−1, and only some handle an empty sample list. That means p99 figures aren't comparable from one benchmark to the next. I want one percentile definition for every benchmark and one Qt-aware benchmark entry point, so the reported numbers mean the same thing everywhere.

In this benchmark, `Percentile` takes its vector by value, returns 0 when it is empty, sorts, and reads index min(size−1, fraction·size). The sibling benchmarks disagree. `BM_KeyToOrder` reads fraction·(size−1) with no empty check. `BM_UiEventLoopLatencyUnderQuoteLoad` uses the same index as here but picks it with `nth_element`. `BM_FileToJournal` rounds fraction·(size−1)+0.5. On the same samples they can return different p99 values. I am moving all four to a single `Bench::Percentile` in a shared header and deleting the local copies. A shared definition is the only way to make the counters comparable, whereas patching each copy leaves room for them to drift apart again.

The shared version has to keep the empty-input guard, because `BM_QuoteToScreen` records its counters without checking whether `latencies` is empty. A fraction of 1.0 must still return the largest sample, since this file and two others report `max_ms` that way. Each duplicated `main` also goes: they set `QT_QPA_PLATFORM` to offscreen, create a `QApplication`, and run the benchmarks. This file overwrote the variable unconditionally, while others respected a value that was already set, so the shared entry point must choose one policy. Honoring an existing value is probably the better choice. The build also needs a look to confirm that each benchmark target links the shared main and can find the new header. A small test should fix p50, p99 and max for a known short input, check that empty input returns 0, and check that unsorted input gives the same results.